When syncing, a budget row can arrive whose category no longer exists. This happens when one computer deletes the category into "no category" while another computer still budgets it. Today that budget is still shown, but a budget without a category means nothing. It should stay hidden until its category shows up again, and then reappear.

The budget entry in SyncTables declares catid as a reference to categories, like the other tables do. TSyncRows::write, however, decides whether a row is shown only from given.Alive and t.exists. A budget whose category gid resolves to nothing is therefore written out with a dangling catid. I want a per-reference notion that the target is required, defaulting to false so other tables keep their current behaviour. Only the budget's catid gets marking in this file. A budget is not deleted in this case; it waits, and is shown again once the category resolves.

In write, a required reference is checked by calling resolve on the value. If the value is not a byte array, or it resolves to 0, the row is not shown, and the chain is recorded as dangling so the row is rewritten when a target appears. The subtle part is the ledger: an alive but unshown row must get no local id. Otherwise the next scan for rows gone past the write layer would read it as deleted locally. Tests should cover three things: the budget hides while its category is missing, it reappears when the category arrives, and it is never propagated as a deletion.